When "clicks select" is switched off, clicking an object on the surface still leaves whatever was selected before, such as the background after a double-click, attached. A click should then only make the clicked object current and leave nothing selected, so the editor never acts on a stale selection.

Right now `Zaznacz` wraps all of its selection work in `m_context.ClickSelects`, so with that flag off it neither detaches the old selection nor attaches the new object. It then calls `Tytul_i_inne`, which only sets `CurrentObject` and shows the properties. So after the background was selected by a double-click, a later click on a key makes the key current while the background stays in the selection. Instead of adding another branch in each handler, I want one helper that detaches everything unless `ShiftHeld`, and attaches the control only while `ClickSelects` is on. `Zaznacz`, `Tytul_i_inne` and `Image1DblClick` can then share the same rule. `Tytul_i_inne` must skip `Image1` and the form itself, because a click never selects the background. `Image1DblClick` keeps its own `ClickSelects` guard, so with clicks not selecting, a double-click leaves the selection as it is.

Holding Shift is the case where the old selection should survive a click. The header comments on the click handlers need to describe this rule. In the existing surface test I'll add a tail that sets `ClickSelects` to false, clicks the background and then a key. It should expect the key to be `CurrentObject` and `selectedCount()` to be zero.